The dematrix renderer parses each finished sync block on the caller's thread, inside the render call. That parsing cost lands on the audio path in a burst whenever a block completes. The renderer already keeps lookahead blocks before it needs a block's result, so the parsing could overlap the rendering of earlier blocks. We want the renderer to optionally parse blocks off the render thread, and the native decoder should use that mode. The output samples and the block counters must be exactly the same as with in-place parsing, and the tests should prove it.

Today `DematrixRenderer` parses a sync block as soon as it is complete. The parse runs inside the caller's render call and the result is used later, once rendering reaches that block. The lookahead means the result is normally needed about a processing block after parsing finishes. So the work can go to a worker thread, with the render side waiting only when it actually reaches an unparsed segment. I add a config option for this. A `Background` struct holds a mutex, a ring of jobs sized like `queue_`, its own scratch buffer, and the thread. Segments carry `parsed` and `awaited` flags. The worker updates `blocks_valid`, `blocks_invalid` and `last_layout`, so `stats()` has to drain the queue before returning.

Several paths need care. `configure` must stop any existing worker before it replaces buffers. `reset` must drain the queue first. The destructor must stop and join the thread. The worker captures `this`, so moving the renderer would leave a dangling pointer; I delete the move and copy operations. If creating the thread throws `std::system_error`, I fall back to in-place parsing rather than failing `configure`. I only start a worker when `tracking_` is set, because otherwise there is nothing to parse.

I choose one persistent thread with a condition variable over spawning a task per block. Per-block spawning would allocate and create threads on the render path, and `configure` promises that nothing is allocated later. The option is then passed through `NativeEngineSetup`, the bridge's `create_render_pipeline` and the pipeline's `configure`, and `NativeDecoder::open_input` turns it on.

For tests, the main risk is that background parsing drifts from in-place parsing, through ordering, lost counters, or a segment being rendered before it is parsed. I split the existing helper into `run_engine_in_mode`, which takes a background flag and sets `parse_in_background` on the config. `run_engine` then runs both modes and uses `EXPECT_EQ` to check `ok`, `produced`, every stats counter and `last_layout`, and `EXPECT_TRUE` to compare every output slot sample for sample. This helper needs gtest. Every existing engine test, with its block sizes and inputs, then becomes an equivalence check without rewriting any test. These checks also confirm that `stats()` drains pending work before it is read.